The gallery page can show the world database's surfaces, but it has no way to show the review aids the database now stores. Those aids are each surface's doubt, a suggested other category with its confidence and the surfaces that taught it, and its most similar surfaces. The details view can also only show the small thumbnail. Reviewers need these aids, and a larger picture, to judge categories faster.

Today GallerySurface carries the id, fingerprint, chain and user kinds, and GalleryInput carries the key and the corrections file. None of the review data on worlddb::SurfaceRow reaches the writer. I'll mirror those fields on GallerySurface with the same shape: doubt, suggested_category and suggestion_confidence as optionals, suggested_from as a vector of ids, and similar as a vector of worlddb::SimilarSurface. That way absence stays distinct from zero, and the page can skip whatever is missing, which happens for failed surfaces and older databases. A test should check that with no aids in the input the data holds an empty review object.

The larger views are the awkward part. A world has too many to hold in memory, so I won't put image vectors on each surface. GalleryInput instead gets a std::function that takes a worlddb::PreviewVisit and calls it with each surface id and its JPEG in ascending order. That matches load_previews, so the caller can bind it straight to the database path. When it is left unset there are no previews and the details fall back to the thumbnail. Tests can fill it with scaled-up thumbnails for every other surface, so both the preview and thumbnail cases get covered. This needs <functional>.